When a test file is damaged or cut short, the project info edit boxes and the result fields show raw garbage. You can see "nan", huge numbers like 1e28, or a misleading 0 where the file held no value. The reader now marks missing project numbers as not-a-number instead of zero. The display side has to match that. An edit box for a diameter or length should start empty when the stored value is not a finite, plausible number. Result fields should show a clear "no value" marker and no computed nonsense.

Today Diameter and Length format any float with asprintf, so a NaN comes out as "nan" and a corrupt 1e28 comes out as a long string of digits. FillResultFields uses the same Length helper for total and exposed length. It subtracts the two for anchorLength and prints compactnessPct with QString::number. The reader change makes this worse: the diameters and the design length that the block does not reach are now NaN, where they used to be 0. Without a fix, every project block cut short before its lengths would put "nan" into the edit boxes.

For the edit boxes I want an empty string. The user is about to type into the box, and an empty box is the right invitation. I keep the value only when it is finite and its magnitude is within kMaxDiameterMm or kMaxLengthM. Those limits presumably come in through the DisplayValue header, and I need to check they are defined there. Result fields are read-only text, so they should use the shared display helpers: LengthText, PercentText and NoValueText, with the PlausibleLength check.

anchorLength is the subtle case. Subtracting a bad value from a good one could give a number that looks plausible. So I check both inputs first and fall back to NoValueText if either fails. Tests should pin several cases. A NaN design length gives an empty edit text, and so does an out-of-range diameter. A real 0 still formats as "0" or "0.000". A garbage exposed length yields the no-value text for both exposedLength and anchorLength.